The ReadSettingPair test takes a reference to project settings obtained by dereferencing the temporary that the project-settings getter returns. If nothing else keeps that object alive, the reference dangles and the assertions read freed memory. The test should keep the settings alive while it checks them.

The loop writes a project.xml containing the Pair entry and clears the ResourceLoader cache. It then binds a const SettingsNode reference to *kol::GetProjectSettings(). If the getter returns an owning handle, probably a shared pointer, that handle is destroyed at the end of the statement. The cache was just cleared, so the handle may be the only owner. ReadSettingPair and ReadSettingPointScaled would then see a dangling node, and the result could depend on what is left in memory instead of what was parsed.

The simplest fix is to store the returned handle in a local with auto and dereference it at each call. That keeps ownership for the whole iteration and does not depend on the exact pointer type. I could instead change the getter to return a reference into the cache, but clearing the cache would still leave that reference dangling, so holding the handle is the better choice. The longer ReadSettingPointScaled assertion also needs rewrapping for line length. The expected values stay as they are: the parsed pair, or the fallback when the entry is absent.